Windows-1251 conversion lives in its own header with its own helpers, separate from the general charset code that already handles Latin-1 and UTF-8 conversion. Callers should use one charset interface for every encoding, so the duplicate Windows-1251-only path can go and there is one place to keep correct.

Today the test file includes both Charset.h and Windows1251.h. It calls ToWindows1251 on strings and on single characters, next to EncodeUtf16 for Latin-1. Other code has the same split. The form's KeepWindows1251 checks the separator with ToWindows1251. The fuzzer uses FromWindows1251 and ToWindows1251 per byte, and ToWindows1251 as well as Utf8ToCharset for whole strings. The charset module already takes a Charset::Windows1251 selector. So the dedicated header is a second API for the same table. I route everything through Charset.h: EncodeUtf16 for strings, and CharOfByte and ByteOfChar for single units in the fuzzer. Then I drop the Windows1251.h includes, including the form-viewer file that includes it.

In the test, I merge the ASCII and Cyrillic cases into one string, "*;Яё№", expecting "*;\xDF\xB8\xB9". It must still pin down that a string with an unmappable character such as U+4E2D yields std::nullopt as a whole, not a partial result. U+0100 needs the same check, now as a one-unit string instead of a char16_t. Whether the old header and its implementation can be deleted needs a look for remaining users.